The interrupt registry and cortex helpers live under the core runtime's headers, yet they are hardware-layer concerns. Interrupt names such as SDMMC1 should come from the board in use, so a program on the default board prints plain numbers. The ISR tests need to follow that move.

This ISR test includes the registry from "tavo/core/interrupt.h". It derives from sim::BoardFixture, and in TearDown it clears tavo_hal_interrupt_isr[TavoHalInterruptIdSdMmc1] before calling the base. Now that the registry belongs to the hardware layer, the header is "tavo_hal_interrupt.h". The image's vectors and board are no longer implicit either. A crash-report test shows that an interrupt is named SDMMC1 only after install_image_board(), and the sdmmc bench now installs the image board and its vectors itself. So this fixture has to get the same setup.

I switch the include, add "image_vectors.h", and derive from ImageBoardFixture. The fault test does the same, which probably means that fixture does the board and vector installation. The TearDown keeps clearing the SDMMC1 slot, because the registry outlives a run. The tests should still raise SDMMC1 through sim::nvic_set_pending and see it dispatched through the registry.